When an engraving job ends, the window gives no summary of how it ended. After a normal finish, a link loss, a plan fault or a device fault, the progress line can stay frozen on its last figures. The status line should clear the stale progress and say how the job ended. For a finished plate it should give the time taken and the needle strikes. For a stopped job it should say how far the job got.

Each ending path in this file (normalEnd, endWithoutDevice, stopOnPlanFault, faultStop) tidies the run state and, where it applies, flushes progress and keeps the job pending. None of them says anything about the job as a whole. The live progress code gets a way to announce an end: it empties the progress line and writes an end text built from the meter's end figures. So each path here only has to call it with the right kind of ending. normalEnd is the only Finished case. The link-down end, the plan fault and the device fault are all Stopped, because their own messages already say why. "Завершить работу" is handled elsewhere as Interrupted.

Where the call goes matters. In endWithoutDevice and stopOnPlanFault the call must come before showMessage. The error dialog then appears over a status line that is already final. In faultStop it goes before showFaultAdvice. In endWithoutDevice and faultStop it comes after the progress flush, so the figures include the last lines. I place it after enterNoDeviceState and enterWorkState, in case those states reset the status text. Whether they do still needs a look.

Tests should pin down a few things. The progress text must be empty once running is false. The Finished text must carry elapsed time and strike count. The Stopped text must carry the lines done.